The origin-to-whence mapping in TFileStream::Seek is a single long line holding a nested ternary, which makes it hard to read and check. Lay it out so each origin's case reads at a glance, and keep Seek's behaviour exactly as it is.

Today Seek maps a TSeekOrigin to a stdio whence with one chained conditional on a single line. soFromBeginning gives SEEK_SET, soFromCurrent gives SEEK_CUR, and anything else falls through to SEEK_END. The logic is correct, but packing a nested ternary onto one long line hides which value pairs with which origin, and the final fallback to SEEK_END is easy to miss. I'll split the expression so each condition and its result sit on their own line, with the alternatives aligned.

I'm keeping the ternary rather than turning it into a switch or an if chain. It stays a single initialisation of whence, leaves the fallback to SEEK_END for any unlisted origin where it is, and changes nothing in the soFromCurrent-with-zero-offset shortcut or the fseeko/ftello calls that follow. This is layout only, so nothing new needs testing. The existing Seek tests for each origin should pass unchanged.